The document form treats the application host and the detail-popup provider as things that might be missing. Every menu update, activation, context menu, close and details button first checks whether they exist, and if they don't, it quietly does nothing. This hides wiring mistakes: when the host is absent, menus just stop updating and a save on close reports failure with no explanation. The host and the detail popups should be dependencies the form can always rely on, so callers use them directly and a missing one shows up as an obvious error, not silent inaction.

Right now Host() returns a DocumentHost pointer and DetailWindows() returns a DetailPopups pointer, and callers in frmDocument test for null at every site. UpdateMenus returns early when there is no host. Form_Activate, ContainerBox_MouseDown, Form_Unload and DocumentWindowEvents::ContextMenuAtPointer wrap their single call in an if. Form_QueryUnload folds the check into its return value, so a missing host counts as a refused save. The three details buttons use an if-with-initializer around DetailWindows(). The same pattern appears in the validation handlers, the grid handlers, the hop and gravity totals, cmdCalcTreatment_Click, OpenRecipe and Save.

Those checks don't describe anything real. The form only works inside a running host, so a null host points to a wiring error, not a state to handle. The guards don't protect the user. They turn a bug into menus that silently go stale, or into a close prompt that answers "Yes" and then refuses to close. They also clutter every handler and make later readers wonder whether a null host is a supported case.

I'm changing both accessors to return references, DocumentHost& and DetailPopups&, and dropping every guard. I considered keeping the pointers and adding an assert at each site. That keeps the noise and still implies the value could be null. A single helper that wraps the null check would only move the silent no-op somewhere else. A reference states the contract in the type, so the compiler flags any caller I miss. That's why the change has to reach every file that calls Host(): the validators, CellChanged, Grid_RowColChange, UpdateIBUTotal, CalcOriginalGravity, cmdCalcTreatment_Click, OpenRecipe and Save all switch from -> to . and lose their conditions.

A few spots need care. In UpdateMenus, the early return also skipped the tab-dependent insert/delete part, so that part now always runs. That is the intended behaviour. In Form_QueryUnload, the vbYes branch becomes just the SaveRecipe result, so the answer now depends only on the save. In Grid_RowColChange, the combined !g || !Host() test shrinks to !g, and the null-description case still returns early. In cmdCalcTreatment_Click, the failure path picks between EnableSave and CheckEnableSaveAll based on whether this document is the active child. The old if/else-if pair collapses to a plain if/else with the same outcome when a host is present. Where a local pointer was cached in UpdateMenus, cmdCalcTreatment_Click and Save, it becomes a local reference.

The accessor definitions themselves change too. Whatever supplies the host and popups has to guarantee one exists before any form code runs, or fail loudly where it is fetched. I still need to check how they are registered at startup and whether any code path, such as early construction or teardown after the host is gone, can reach these handlers. Form_Unload now always calls DeleteWindow, so the host must outlive its child forms. Any test harness that builds a form without a host will need a stub host.

Tests should use a fake DocumentHost that records calls. Activating a form should call SetActiveChild with that form and refresh the enable flags. Answering Yes on close should return exactly what SaveRecipe returned. Unloading should call DeleteWindow. Each details button should reach its DetailPopups method with the current values. For the final-volume popup, an empty DilutionsText should pass 0.0, and an empty FinalVolText should fall back to TotalVolValue. UpdateMenus with TabOnly set should touch only the insert and delete entries.